The offer's purchases panel is hard to use from the keyboard and with a screen reader. Its purchase grid has no spoken name, so a screen reader announces nothing useful when focus lands on it. The Ajouter, Voir and Supprimer buttons have no keyboard mnemonics. The "Supprimer l'achat" command in the grid's context menu does not behave like the other pages' delete commands. The panel should match the accounts, offers and purchases pages: the grid is announced as the offer's purchase list, the buttons get Alt shortcuts, and removal is wired like a standard delete command.

Today OfferPurchases builds its grid context actions with ui::action for every entry, including "acsupprimeachatoffre". The three buttons in its row come from ui::actionButton with plain captions ("Ajouter", "Voir", "Supprimer"), so they have no mnemonic. Nothing gives the grid "dbGridachat" an accessible name. A screen reader user tabbing into the panel only hears a generic table, and keyboard users have to tab to each button.

The sibling pages (accounts, offers, purchases) are getting the same treatment, so I follow their pattern rather than inventing one here. I add a file-local table of ui::Spoken entries that maps the object name "dbGridachat" to "Liste des achats de l'offre". I call ui::nameControls(this, spokenNames) at the end of the constructor, after the layout is built, so the grid exists and has its object name. Keying by object name keeps the spoken text in one place. I prefer that to scattering setAccessibleName calls. I make the text specific to the offer so it is not confused with the general "Liste des achats" on the purchases page.

For removal I switch to ui::deleteAction, which the other pages now use for their delete entries. It probably gives the Delete key shortcut and the matching context menu behaviour. Its actual behaviour still needs a look to confirm. The button captions become "A&jouter", "&Voir" and "Supprim&er", the same letters the other pages use for Ajouter, Voir/Modifier and Supprimer. This panel is embedded in the offer window, so I need to check those letters don't clash with mnemonics in the offer form around it. The buttons keep setAutoDefault(false), so Enter still means the window's OK.

A test should pin down three things. The grid's accessible name should read "Liste des achats de l'offre". The three buttons should carry the new mnemonic captions. Triggering the delete action should still call the same removal slot as before.